The editor's look (its fixed-width font at a given size, the per-token character formats for the highlighter, and the text view and gutter colours taken from a theme) is computed by static helpers on the text editor coordinator. Other views, such as the read-only opening view and the diagnostic overlay tests, want the same look. To get it they have to include and depend on the whole coordinator, which is the owner of the editing state. The look should come from a small, separate place those views can use without the coordinator. The coordinator's public interface should shrink to what it actually coordinates.

Today the coordinator exposes four static helpers. editorFont takes the system fixed font and sets the point size, falling back to 13.0 when the size is not positive. styles builds one QTextCharFormat per token type, coloured from the theme. editorColors copies the background, text and gutter colours out of the theme. caretOffset maps a line and column, both counted from 1, to a document offset. It clamps a line past the end to the last block and a column past a line's end to that end. None of these touch coordinator state, yet they sit in the coordinator's header. Anyone who only wants the editor's font or colours, like NBEOpeningView, ends up including NBETextEditorCoordinator.h.

The cause is plain: presentation helpers were parked on the nearest class. I'll move the three look helpers, font, colors and styles, into their own small unit, NBEEditorLook. Its bodies stay as they are now. The coordinator calls NBEEditorLook::font in attach and in settingsDidChange when fontSize changes, and NBEEditorLook::colors and ::styles in applyColors. That lets the QFontDatabase include leave the coordinator, along with the forward declaration of NBEEditorColors in its header. The new unit is a namespace of free functions rather than a class. Nothing in the look is stateful, so a namespace says that more honestly than another class of statics would.

caretOffset is different. It isn't about appearance, and no outside caller needs it once the other helpers leave. So it doesn't belong in the look unit. I'll make it a file-local function in an anonymous namespace in the coordinator's source, with its comment moved alongside. It keeps its current clamping: std::max(caret.line, 1) for the line, a fallback to lastBlock when the block is invalid, and std::clamp(column, 1, block.length()). I should still check that no other file or test calls NBETextEditorCoordinator::caretOffset. If one does, it needs its own home rather than a quiet break.

Other callers have to follow. NBEOpeningView switches its include and uses NBEEditorLook::font and ::colors. The diagnostic overlay test builds its view with NBEEditorLook::font(13). Any remaining use of the old static names elsewhere in the project still needs a search, because the build will catch those but not stale comments. The header comment on the coordinator can be updated at the same time. It should say which parts the coordinator owns (change markers, swatch scans, typing help, formatting), since the look is no longer among them.

Behaviour should not shift. The 13.0 fallback for a non-positive size and the order of formats by NBETokenTypes::allCases() both need to carry over exactly. The highlighter indexes styles by token type ordinal, so a reorder would recolour tokens silently.

For tests, I'd pin down a few things. NBEEditorLook::font returns a fixed-pitch font at the requested size, and at 13 when given zero or a negative size. styles returns one format per token type, in ordinal order, each with the theme's colour. colors copies every one of the five theme fields. caretOffset is now private, so its edge cases (line 0, line past the end, column past the line end) are best covered through the coordinator's caret-setting path rather than directly.